The test where the administrator has already put subnet 1's address on zrh1 leaves that link down, so the system never holds a route for the subnet there. The test should also cover the realistic case of an interface that is up, with its own route. A route on one of the service's interfaces must not count as another network claiming the subnet.

Today the test plugs zrh1 and adds 172.16.0.5/30 to it, but never brings the link up. While a link is down, the system probably installs no connected route for 172.16.0.4/30. Any logic in the service that looks at existing routes to find subnets held by other networks therefore never meets one here. A real administrator would bring the interface up. The route then exists and sits on an interface the service itself manages (the config lists zrh0 and zrh1). That route is the machine's own side of subnet 1, not a foreign claim.

I'll bring zrh1 up right after adding the address and before the service starts, and explain in the comment why it matters. The rest of the test should stay as it is: zrh0 still gets 172.16.0.1/30, and only the service's own addresses are removed. If the service mistakes the route for another network's claim, the test should now show it. Whether the route check itself needs fixing still needs a look.